Mapped raster files are not protected against concurrent use. Two programs can open the same file for writing at once, and a reader can have the file rewritten under it. Creating a file truncates it before anyone checks whether it is in use. Writes through a mapping can fail long after opening when the disk fills, and a file that shrinks under a view takes the process down with no hint of which file caused it. Reading or writing a folder, FIFO or device either gives a vague system message or quietly succeeds.

Wanted:
- Readers can share a file, and a writer has it to itself. A conflict fails at once with a message naming the file.
- Created files get their space reserved on disk up front.
- Mapped views are guarded against the file shrinking, and the report names the file.
- Non-regular files are refused by name.
- Callers can ask whether two names refer to the same file.

Today `TMappedView::Map` maps the descriptor and keeps only the pointer and the size. If the file is cut short while the view is live, the next access past the new end faults, and nothing ties that fault to a file name. `OpenForReading` turns a not-regular result from `OpenRegularFile` into a bare system error text, so a folder passed as input reads as an odd errno message. `WriteWholeFile` opens with `O_CREAT | O_TRUNC | O_NONBLOCK` and writes to whatever it got, so a FIFO or device is treated as a successful save. There is no locking at all, and sizing is a plain `ftruncate`, which leaves a sparse file whose blocks may not exist when the mapping is written.

I give `Map` a `FileName` parameter and register each view with the guard in platform/ViewGuard.h, keeping the handle in a new `FGuard` member that starts at -1. `Reset` unguards before `munmap` and puts `FGuard` back to -1. Because `Map` calls `Reset` first, an unmapped view reaches `UnguardView` with -1, so I still need to check that the guard treats -1 as nothing to release. The header comment on `Map` has to describe the new parameter, and `TMapByte::MapPosition` must pass its `FFileName`.

For sharing I use `flock` with `LOCK_NB`: a shared lock for readers and an exclusive lock for writers, retrying only on EINTR. I chose `flock` over fcntl record locks because fcntl locks belong to the process and vanish when any descriptor on the file is closed. `flock` locks belong to the open file, which matches the rule of "another open file holds a conflicting lock". Failing at once, rather than waiting, lets the caller report "File in use". That only helps if the caller stops truncating on open. So in the raster code `omCreate` drops `O_TRUNC`, takes the lock first, and only then truncates to 0 and sizes the file.

`SizeFile` runs `ftruncate` and then `posix_fallocate` over the whole length. `posix_fallocate` returns its error instead of setting errno, so I loop while the result is EINTR and return the result directly. The cost is that a create now really claims its space. The 4 GiB test therefore has to build a sparse file itself and open it with `omReadWrite`. A file the call itself brought into being should be unlinked when sizing fails, which the caller decides by checking whether the path existed beforehand.

`SameFile` compares device and inode when both names stat. If only one exists, the names cannot refer to the same file. If neither exists, it falls back to resolving the folder part with `realpath` and appending the base name. That handles symlinks, ".", ".." and doubled slashes in the folder, but not in the last component. A name without a slash resolves against ".". When `realpath` fails, the name is compared as written. `IsRegularFile` is a plain stat-and-`S_ISREG`. In `WriteWholeFile` I `fstat` the opened descriptor and refuse a non-regular file with "Not a regular file: " plus the name. `O_NONBLOCK` keeps the open itself from hanging on a FIFO. The header comments for `ReadFileStart` and `WriteWholeFile` need to mention this message.

Tests should pin down the following:
- A shared lock held elsewhere still lets a reader map the file, but makes both `omCreate` and `omReadWrite` fail with exactly "File in use: name (EWOULDBLOCK text)".
- Under an exclusive lock, the file's bytes come out unchanged.
- The not-regular messages for a folder are covered.
- `SameFile` is checked across a symlinked folder and for names that do not exist.